The screenshot tool captures several device content categories but never the books view. Without a capture of it, regressions in the books grid go unnoticed, such as books with their own covers or the default cover shown for books that have none. It should capture the books category as well.

The screenshot driver's main selects device content categories on the page, waits, saves PNGs under out, and finally switches back to category 1. Books sit at category index 9. That view is built lazily, and its model fills in asynchronously. So I can't save right after selectCategory(9). I need to poll with waitFor until page->cachedView(9) exists and contains the QListView named booksCollectionView. That list must be visible and hold at least 8 rows. The wait gets a 60000 timeout. A fixed settle would be flaky here.

If the wait times out, ok goes false. I only touch the list when it was found, so a missing view doesn't crash the run. I select row 0 so the shot also shows selection styling, settle 500, and save app-device-content-books.png before the existing return to category 1. The list's objectName probably has to exist in the books view code, which needs a check.